When the answer to an expense save or delete is lost, the app remembers the action so it can warn before the user sends it again. On the expense page, that memory is one free-form text key, and the same text doubles as the record's name in status messages. Each page invents its own key format. Nothing records what kind of action it was, or whether a repeat comes from the same open form or from a new form with the same contents. Expense saves and deletes should be remembered in the same structured way as the other pages, with a readable record name.

Right now `_rekaman(id)` on the expense page returns `cetak_kas_keluar::kodeKasKeluar(id)`, the printed cash-out code. That one string does two jobs. It is the `.rekaman` key that `PelaksanaAksi::TanpaId` uses to match a pending uncertain action against a new one, and it is the text that `_keadaan` puts in front of "tidak tampil lagi di daftar." or "tercatat …". A new expense has a different kind of key: a hand-built string "pengeluaran-baru:%1:%2:%3" made from category, account and amount. Its `.nama` is the whole `_kiriman(f)` sentence, and a delete has no `.nama` at all. The transfer, purchase, stock and down-payment pages each build their own prefixed strings the same way. The matching logic can only compare opaque text, so it cannot tell a delete from an edit, a new record from an existing one, or a second click in the same form from a different form that happens to hold the same values.

`TanpaId` is gaining structured fields across the pages: `jenis`, `baru`, a list of `KunciRekaman` keys in `kunci`, a display `nama`, and a form origin `asal`. The expense page has to follow. For an existing expense I key by id with `KunciRekaman::kode(QString::number(id), "pengeluaran")`, the same pattern the transfer page uses for "transfer-kas". I keep the key separate from the name. A new `_nama(id)` gives "Pengeluaran #" plus the id, and `_keadaan` uses that instead of the key. I could keep the printed code as the key, but the key then depends on print formatting rather than identity, and it would stay out of step with the other pages.

For a new expense, the key stays content-based, because no id exists yet. I express it as `KunciRekaman::nama("pengeluaran", "kategori:akun:jumlah")`, keeping the same three parts, so a new form with the same category, account and amount is still treated as the same expense. To tell a retry from the same form apart from a fresh one, `baru()` now stamps `_asalForm = IngatanTakPasti::asalBaru()`, and a new save passes it as `.asal`. Edits pass 0, since their id already identifies them. Edits pass `_nama(*f.id)` as the name. New saves pass an empty name, since no number exists yet. The `jenis` values are "pengeluaran-baru", "pengeluaran-ubah" and "pengeluaran-hapus".

A delete and an edit of the same expense must produce equal keys. That holds because both go through `_rekaman(p.id)`. The `keadaan` lambda for a new form still returns an empty string. The header needs `_rekaman` to return `KunciRekaman`, a declaration for `_nama`, and the `_asalForm` member. Anything else that calls `_rekaman` expecting a `QString` still needs a look. The `cetak_kas_keluar` include may no longer be needed here.

A test should pin down several things. A lost delete followed by an edit of the same id is flagged as touching the same record. Two new forms with identical category, account and amount share a key but carry different origins. A repeated save from one form keeps its origin. `_keadaan` reads "Pengeluaran #<id> tercatat …" or "Pengeluaran #<id> tidak tampil lagi di daftar.", depending on whether the row is still listed.